When a builder fills a parameter for a primitive and the code is inserted into the script, the generated text ends with a stray trailing space after the value. The inserted code should be just the primitive, a space and the value, so scripts stay clean.

Today the builder's code preview in txtCode, and then the text that cmdInsert puts into the editor, is the primitive name, a space, the parameter value and one more space. This test expects exactly that form, so it probably mirrors how the form assembles its code string. That extra space is noise. It leaves trailing whitespace in the script, or doubles the spacing when the insertion point is already followed by a space. The fix belongs where the form builds its code string. That code still needs a look to find where the separator is appended after the value.

I'd rather drop the trailing separator there than trim it afterwards, so the preview and the inserted text stay identical. The test then has to expect the primitive, a space and the value with nothing after it. It should check both the txtCode text and the editor contents after insertion at the chosen place, for every primitive case. That pins down that no extra character is added anywhere.